The image class keeps its row-stride rule private, so the wrapper that draws 24-bit pictures writes the same four-byte padding formula out again by hand. The two alpha-blending loops, one into another image and one into a raw target buffer, also repeat the same per-pixel code. Meanwhile the gamma table builder sits in the public interface although only gamma correction needs it. The stride rule should have one public home that other code can call. The blend should be written once, with exactly the same results as today. The gamma helper should stop being part of the class's API.

Today `StrideFor` lives in the file's anonymous namespace and computes ((width × bitsPerPixel + 31) / 32) × 4 in 64-bit arithmetic. Nothing outside the file can reach it, so the drawing wrapper's `Stride24` spells the same formula out itself in `std::size_t`. Two copies of the GDI padding rule can drift apart. I will make `StrideFor` a static member of `DibImage` with a short header comment on the padding. The body stays the same, and `Stride24` becomes a call to `DibImage::StrideFor(width, 24)` with a cast back to `size_t`. A negative `int` width wraps in the conversion either way, so callers behave the same as before.

`GammaTable` is the opposite case. It is a public static member, but it only builds the i^(1/g) table that `ApplyGamma` hands to `ApplyTable`. I will move it into the anonymous namespace unchanged and drop it from the header. The header comment that described the table then moves onto `ApplyGamma` and says what the method does to the colours. Before I remove the declaration I still need to search the project for other callers of `DibImage::GammaTable`. Any I find would have to build the table themselves or go through `ApplyGamma`.

The two blending loops, `BlendFrom` and `BlendInto`, each skip alpha 0, fetch the source colour with `PixelColor` and then run the same branch. At alpha 255 they copy blue, green and red straight in. Otherwise they call `Mix` on each channel. I will pull that branch into a free helper that takes a pointer to a 24-bit pixel, the `Bgr` colour and the alpha. Each loop then makes one call at its own destination: `Row(y) + 3*x` in one and `out` in the other. The `alpha == 0` skip stays in the callers, and the helper's comment states that alpha must be above 0.

I keep the 255 branch inside the helper rather than folding it into `Mix`. `Mix` shifts right by 8 instead of dividing by 255, as its comment says. A full-strength pixel sent through it would come out as over × 255 >> 8, one step darker than `over` for any nonzero channel. So the separate copy is what keeps opaque pixels exact. Making `Mix` divide by 255 instead would change every partially transparent result, and this change is meant to keep output identical. The helper could be a member function, but it touches no image state, so a file-local function is enough.

The header edit that declares `StrideFor` also drops `DeleteAlpha`. I should check that nothing still calls it. I also need `<array>`, `<cmath>` and `<algorithm>` in this file, since the table is built here. They were probably already included for the member version, but I should confirm.

Tests should pin stride values at 24 bits per pixel: width 1 gives 4 bytes, and widths 3 and 4 both give 12. They should also check that `Stride24` agrees with `DibImage::StrideFor`. For blending, both `BlendFrom` and `BlendInto` need three cases. Alpha 255 must copy the source bytes exactly, alpha 0 must leave the target untouched, and a middle alpha must match `Mix`'s shifted result on every channel. Finally, `ApplyGamma(1.0f)` should leave the colour bytes unchanged, and a non-positive gamma should still return false.